When the Run as Administrator operation is started as SYSTEM, the way Intune and PDQ Deploy start programs, it still writes the "~ RUNASADMIN" Layers values under HKEY_CURRENT_USER. It then warns that they went into SYSTEM's own hive, where no user sees them. Those writes are useless clutter, and they are also recorded and later restored as if they belonged to a user. As SYSTEM, only the machine-wide values should be written, recorded and restored. The success line should then say HKLM alone, and the warning should explain that the machine values cover every user. Run as a normal account, the operation should keep marking both hives.

Today configure_run_as_admin loops over LocalMachine and then CurrentUser for every marked program. It logs "Run as Administrator configured in HKLM & HKCU" in every case, and when platform::runs_as_system() is true it appends a warning that the HKCU values landed in SYSTEM's hive. The recording hook reads both hives before anything is written, through the owned_values list in the restore code, so a run as SYSTEM also snapshots and restores values in a hive no user owns. The current test asserts exactly this: as SYSTEM, the HKCU value is present and the warning follows.

My plan is to decide the set of values once, in a helper that returns the planned values: the machine scope always, and the user scope unless the process runs as SYSTEM. The recorder takes that one list, and the writer makes the same platform::runs_as_system() check for the hives, so they cannot disagree. The record hook receives the planned values after the program check has filtered out the programs that fail it, not before. That way a program that is not marked is not recorded either. I could instead just skip CurrentUser inside the write loop, but then the recording side would keep its own hard-coded two-hive list and would drift. The success text becomes "… configured in HKLM" as SYSTEM, and the warning constant is rewritten to say the current-user values are not written, recorded or restored.

Other pieces change along with it. The hooks become a struct carrying record and check, and the recording side takes the planned vector. The owner for user values is probably the current user's SID, or empty as SYSTEM, and that needs a look in the change-record code. The restore path has to handle earlier snapshots that include HKCU entries, which is probably why a conversion of earlier records runs first.

The test should pin both account modes. I'll run SYSTEM first so the user key doesn't yet hold the value from the user run. As SYSTEM there should be four events: the HKLM-only INFO line, the WARNING equal to run_as_system_warning, the success status, and Finished with Succeeded. The HKLM value should read "~ RUNASADMIN". In the CurrentUser Layers key, opened with open_if_present, the key is either absent or lacks the value. As a user there should be three events with the "HKLM & HKCU" text, and both hives should carry the flag.